During a timed scene cycle, the scene list selects the entry after the scene just recalled, not the one for it. It also moves before the recall has reached the wall. The list should show the scene actually on the wall, and only once its recall has gone out.

Today SceneCycle::tick takes the list's current selection and steps it. It moves to the next entry, or back to the start entry when the current one is at or past the end, so the selection is computed on its own track instead of from the scene recalled. The runner applies it straight away, before the slot has played the plan. The tests pin this off-by-one: a cycle from 1 to 3 selects 1, 2, 0 while it recalls scenes 1, 2, 3. My plan is to drop the currentSelection parameter and derive the selection as step.scene - 1 after the counter has settled, including the case where the end was lowered. Every early return on a bad field keeps kKeepSelection.

The runner keeps the recall's plan id, scene and entry. It selects the entry only when the sequencer reports that plan ended as Played. A dropped recall leaves the wall unchanged, so it must leave the selection alone too. Every caller of tick changes: the runner, the cycleScenes command and the tests. The expected selections in the tests become scene minus one, for example 0, 1, 2, 0, 1 for the 1-to-3 run. The tests must also still check kKeepSelection on errors.